On Qt 6, recorded takes come out at the wrong sample rate. We ask for RecordingFormat::sampleRate in stereo, but the Qt 6 media recorder (6.4 with GStreamer) ignores that and writes at the source's 44.1 kHz default. The live waveform also comes from a second stream opened beside the recorder, so what the user watches is not the audio that lands in the file. Qt 6 takes should be stereo 16-bit WAV at the intended rate, and the levels should show exactly what the file holds. Qt 5 recording should behave as it does now.

On Qt 6 the capture now runs through a QMediaCaptureSession with a QAudioInput and a QMediaRecorder. The recorder is asked for Wave, RecordingFormat::sampleRate, two channels and high quality. Because Qt 6 has no probe, startLevels opens a separate QAudioSource on the same device to feed the levels. If the device does not take the requested format, that source falls back to the device's preferredFormat. The recorder ignores the rate it is given and records at 44.1 kHz, so the file's rate is wrong. The levels stream is independent of the file, so its timestamps and contents can drift from what was written.

Setting the rate differently on the recorder will not help, since it disregards the setting. Resampling each take after it stops would add a processing step and still leave the levels unrelated to the file. I will drop the media recorder on Qt 6 and write the take myself from a single QAudioSource in the take's own format: 16-bit, stereo, RecordingFormat::sampleRate. I will not fall back to preferredFormat here. The sound server converts the input to the format we request, which is what makes the file's rate correct. Every buffer read goes to the file, then to bufferCaptured with a timestamp taken from a running frame count. durationChanged is derived from that same count, so the file and the waveform cannot disagree.

The file begins with a canonical 44-byte PCM header whose RIFF and data sizes are zero at first. When the take closes, I seek back and write the real sizes, then sync. I open the file unbuffered so each write reaches the system and a full disk reports its own cause through DurableFile::write. If a write fails, the take stops taking data and its header is left alone. The owner then repairs the sizes from the whole frames present, probably the same WaveFile::fixSizes path already used for Qt 5 takes that were cut short.

Several edge cases need care. A null device and a stream that fails to start must each report failure. record() must close any previous take before opening a new one. Data that arrives while paused is read and thrown away, which keeps the file and the levels in agreement. stop() drains the last buffers into the file before stopping the source, then emits finished() straight away, so isFinalizing returns false on Qt 6. The destructor also closes an open take. readInput ignores data once an error is set, so nothing is written after a failure.

Structurally, createBackend becomes Qt 5-only, and the shared pause, resume, stop and outputPath move into the branch that still wraps QAudioRecorder, while Qt 6 gets its own versions of them. On Qt 6 the header loses the session, input and recorder members and gains the source, stream, file and frame count. The class comment should explain why the two versions differ. The record widget should also skip buffers that have no frames or no sample rate before it computes levels, so they never reach the view.

Tests should check the following. The header fields hold RecordingFormat::sampleRate, 2 channels, a block align of 4 and 16 bits. After stop, the RIFF size equals the data size plus 36 and the data size equals the bytes written. Buffers that arrive while paused are not in the file. Buffer timestamps are contiguous with the frames written. A take whose write failed keeps its placeholder sizes and reports failed().